The two-tone and five-tone codecs each carry their own copy of the rules for reading and writing 7-byte names in the radio image. A name is read up to the first 0x00 or 0xFF. A name is written space-padded, or all zeros when it is empty. The five-tone code also formats code digits into hex with its own loop. The copies can drift apart, and a fix made in one place can miss the others. Both codecs should read and write names and digits the same way everywhere, with byte-for-byte identical image contents.

In the five-tone file, `ReadName` collects at most 7 characters from an address and stops at 0x00 or 0xFF. `ReadInfoSlot` uses it at base + 16, and `GetCommDataBy5Tone` uses it at base + 24. `WriteInfoSlot` trims `InfoName` and writes 7 bytes at base + 16. An empty name gives all zeros. Otherwise each position gets the name character, or a space once past the end of the name. The two-tone setter and getter repeat those exact loops at a + 8. `ReadCodeSlot` also builds hex by hand with `kHex`, taking the high nibble and then the low nibble. Nothing is broken today. The problem is four copies of one convention.

I'll move the name handling into a shared codec header as `GetImageName(img, addr, len)` and `PutPaddedName(img, addr, name, len)`, with the length passed in instead of fixed at 7. Both files then call these helpers. For the hex digits, `ByteToHex2` from the text helpers does the same job as the nibble loop. An alternative would be to make `ReadName` visible to the two-tone file. But the writer would still be duplicated, and a reader/writer pair in one place keeps the convention in one spot. The callers keep their own quirks. The list and two-tone getters still append a '\0' when the name is shorter than 7, and `WriteInfoSlot` still trims before writing. So that behaviour stays with the callers rather than going into the helpers.

Edge cases the helpers must keep: an empty trimmed name writes zeros, not spaces. A name of exactly 7 characters writes no padding. A name longer than 7 must be cut to 7 and never written past the field. Reading stops at either terminator and never goes beyond len bytes. `ByteToHex2` must produce the same character case as `kHex`. I still need to check that, and also whether `kHex` has any other users once this loop is gone. Separately, the two-tone conversion code now rounds `ToneTenths` with `RoundHalfEven` instead of `nearbyint`. That only matches the old result if the default rounding mode was to-nearest-even.

Tests should round-trip names through a `RadioImage` for both codecs and check the raw bytes: empty, short, exactly 7, and over-long names. Reads should cover 0x00 and 0xFF terminators at different positions. A code-slot test should check the hex digits, including truncation to `CodeLength` when the length is odd.